When a case file is opened through a symbolic link, saving a booking changes the link rather than the file it points to. This happens especially when an old-format file is converted on its first write. Afterwards the link is no longer a link, and the real case file is left behind. Saving through a link should update the target and leave the link intact.

Today `Falldatei::oeffnen` stores the given path unchanged in `m_pfad`. That path is then used to recognise the file (`erkenne`), to recover after an interrupted write (`stelleNachAbbruchWiederHer`) and, probably, for saving and for the rename that ends a conversion. A rename onto the link's path replaces the link with a regular file, and the target stays old. I resolve the path once with `QFileInfo::canonicalFilePath()` and keep the result in `m_pfad`, so every later step works on the target. I fall back to the given path when resolution yields nothing, as for a missing file, so the existing "does not exist" error still appears. Error messages keep using the path the user gave, which is the name they know. Resolving in each writer separately would be easy to miss in one place, so I do it once at opening.

The test starts from an old-format case behind a link named verweis.dalvo and books twice through the link. After each booking the link must still be a symlink pointing to alt.dalvo. At the end, alt.dalvo must be SQLite with three bookings, and no stray files may remain in the directory.